Commands that accept only "[--setup FILE]", such as backup and store-cycle, each repeat the same hand-written argument check, and one of the problem-handling commands keeps its own private parser for --setup. Every command should handle --setup in one shared, consistent way, so the commands cannot drift apart.

Today Backup starts from SetupFileName and accepts exactly two arguments when the first is "--setup", taking the second as the setup file. With any other non-empty argument list it prints "usage: kestrova backup " plus Usage on standard error and returns BadUsage. RunStoreCycle has the same block, word for word, apart from the command name. A file of problem commands has its own TakeSetup, which removes "--setup FILE" from anywhere in args and fails when no file follows. These are three copies of one rule in separate places.

I plan to declare TakeSetup and a new SetupOnly in the shared CLI header next to Out and Err, and to move the definitions into a shared source, probably the one that defines Out and Err. The problem file then drops its local copy. Backup passes its own usage string to SetupOnly, so each command still prints its own name in the message. I prefer this to making commands like Backup use TakeSetup plus a leftover check, because the strict exact-shape check is what these commands do today and should keep doing. Tests should pin these cases: with no arguments the default setup file is used; "--setup X" sets X; a lone "--setup" or any other arguments print the command's usage line and return BadUsage; and TakeSetup still strips the pair from the middle of an argument list.